The folder-search tests break on Windows and on filesystems that ignore letter case. Paths the search reports come back with the system's own separators, so the tests can't reduce them to names relative to the scanned folder and the comparisons fail. The ordering test also creates "b.ipa" and "B.ipa", which are the same file on a case-insensitive disk. The tests should pass on every platform and still prove that entries are examined in code-value order.

The `relative` helper strips `base` from each found path only when the path starts with it byte for byte. The base is built with '/' (as in `tmp / "sel/"`), but the search probably joins the platform separator, '\\' on Windows, onto the folders it is given. So the prefix never matches there, the full path is kept, and `EXPECT_EQ` fails even though the search behaved correctly. The search output is fine, so I won't change it to suit the test. Instead I'll make the helper turn every '\\' into '/' in both the base and each path before comparing, so mixed separators line up. A comment on the helper will explain why. Backslashes are legal in POSIX file names, but none of these test names contain one, so the normalisation is harmless here.

The second problem is in `EntriesAreExaminedInCodeValueOrder`. It writes "b.ipa" and "B.ipa", which collapse into one file on case-insensitive filesystems, so only three entries exist and the expected list of four can't match. I'll replace "B.ipa" with "C.ipa". The test still pins down what matters: the expected order C, Z, a, b puts uppercase before lowercase, which only code-value ordering produces. A case-insensitive sort would give a, b, C, Z. Other tests that use `relative` should gain the same tolerance at no cost.